The UDP client that talks to a single Host:Port peer accepts datagrams from any sender. A packet from another port or address, such as a spoofed or stray DNS reply, can be taken for the peer's answer. The client should take only the configured peer's replies and should ignore the rest.

Right now SendPacket just calls SendBuffer(Host, Port, bytes) on an unconnected datagram socket. The kernel then delivers anything sent to the local port, and ReceivePacket returns whatever comes first. A well-formed reply from the wrong place therefore wins over the real one. I could filter in ReceivePacket by comparing each sender's address. Connecting the socket to the peer is simpler, because the kernel then drops foreign datagrams itself. Connect needs a numeric address, so I resolve Host through Stack().ResolveAddress. I pass that same address to SendBuffer as well, so the connected peer and the destination always agree.

EnsureSocket().ConnectTo should reconnect when Host or Port changes. It must skip the call when nothing changed, and CloseSocket has to forget the connected peer. Tests should check three things: a stranger's packet to the local port is ignored, a changed Port is followed from the same local port, and a reply from another port or address is skipped while the server's own reply still counts.